Reminders only fire for events that are listed in a view, and only while that view's timer ticks. Each view has its own reminder dispatcher, and the Events view fires only for the shown group. Events in other groups, or events not listed anywhere, can miss their reminders. Reminders should fire for every event in the store, whichever view is open or none, and each should still carry its own group's icon.

Right now CEventsView owns a mutable ReminderDispatcher together with a QtReminderWindows presenter, and tickContext passes &dispatcher_ and shownIcon() into every row update. CTodayView has its own dispatcher as well and passes icon -1. Reminders are therefore tied to whichever list is ticking. In addition, fillList calls ResetDueTracking on every listed event, so switching groups discards the stored due state. I want a single engine owned by the main dialog that watches the whole store. The views go back to showing countdowns only. I take the dispatcher, the windows pointer and reminderWindows() out of the view. The view then only tells the engine when something changed, through an eventsChanged signal emitted after listing, adding, editing and list notifications. The main dialog connects that signal queued, so no engine pass runs inside a list handler.

The engine still needs icons. shownIcon() is only right for the selected group, so I replace it with groupIcon(groupId), which walks the tree in preorder and returns -1 when no group has that id. I also expose groupIcons through a using-declaration. fillList has to stop resetting due tracking, or listing a group would re-arm reminders the engine has already handled. The tests should check that a reminder fires for an event in an unselected group, that re-listing a group does not re-fire a reminder, and that groupIcon returns -1 for an unknown id.